Rebuilding the help file index always waits for the directory to be flushed after the new file takes the old one's name. For this file that wait buys nothing: if the rename is lost, the old help file stays whole and a later run simply indexes it again. Indexing should skip that wait while still replacing the file all-or-nothing.

Today index_help_file calls begin_replace(path, false), and the FileReplacement it gets back always runs sync_directory on the target's folder once the rename succeeds. The new file's data is presumably synced before the rename, so the folder sync only makes the rename itself durable. For the help file that is more than it needs. If the disk loses the rename, the old help file is still there, intact, and the next run rebuilds the index from it. I want the caller to choose, so I'm adding a RenameSync argument to begin_replace. Folder keeps today's behaviour. Lazy skips the directory sync.

A global switch won't work, because other callers, config or user data for instance, probably do need a durable rename. The value has to go from RealFileSystem::begin_replace through FileReplacement::create into the object, on both the O_TMPFILE path and the named temporary path. Every other begin_replace caller and every fake file system needs a look so they can pass RenameSync::Folder. A test should check that Lazy still commits correctly but doesn't sync the folder, and that Folder still does.